When a decoded tune is written into the cache on a file system held in memory (the browser's), the file grows a step at a time and is copied whole at every step. Writing a large rendering becomes slow. Room should be set aside up front when the length is known, while the finished file still holds exactly the bytes written.

Today FileReplacement only tracks `size_`, the bytes appended so far. Each Append extends the temporary file. A file system held in memory reallocates and copies the whole file as it grows, so a long decode costs copy after copy. The caller often knows the final length before writing, so I can add a way to grow the file once. I will truncate it up to the requested size and remember that in `reserved_`. A request no larger than `size_` or `reserved_` does nothing, and a failed truncate abandons the replacement like other failures. Sync then has to cut the file back to `size_` whenever `reserved_` exceeds it, before syncing. Otherwise the unwritten zero tail would end up in the committed file.

CachedTuneWriter needs a matching Reserve that adds `kTrailerSize` to the length and refuses anything over `kLargestCacheFile`. The test should write a header, reserve, append, overwrite the first byte, append again, then commit. The file must read back exactly "Header body!!" in three cases: a reservation of exactly 13 bytes, one of 4096, and one of 2, which is smaller than what is already there.